Reading a routine back breaks when its date or one of its lines is close to the server's longest allowed string. The text is written joined to its length count, so the combined string can pass that limit. Such lines should read back whole, with the output format unchanged.

The M code that lineAfter builds writes "S" and $d of the node. For the date d, it then writes either "Z" (when d holds $c(0)) or one joined string, "D"_$l(d)_" "_d. Each line l of the global gets the same treatment with "L". The joining is the problem. A line whose own length is already near the server's maximum string length becomes longer once the count and a space are put in front of it. The server probably refuses to build that string, so the read fails on routines that are otherwise fine.

I want to keep the output byte-for-byte the same for the parser. So I split each case into two WRITE arguments. The first $s gives "Z" or the "D"/"L" prefix with its count and space. The second $s gives "" in the $c(0) case, or the text itself. WRITE emits its arguments in order, so nothing downstream changes. The t=t+$l(l) tally stays as it is. I'll add a comment explaining why the text is a separate argument, so nobody merges the arguments again later. A test should read back a line and a date whose length is close to the limit, and check that the "D"/"L" framing and the "Z" case come out exactly as before.